Help for new-style installations is broken in two ways. When a docs folder has a home page but no index, the help view shows the not-found page even though documentation exists. Also, when the compiler sits in bin/<platform>/ (for example wake in bin/linux/), help does not find the docs folder at the installation root beside bin. The help should open the home page in both cases. The not-found page should appear only when no documentation is found at all.

Right now BuildHelpIndex sets showNotFound and clears navigateToStart whenever state.index is empty. That happens even after it has found a start page such as Home.html and asked to navigate there. A new-style installation ships its documentation as a home page with no index, so its help never appears. Separately, FindHelpDocsFolder takes the installation to be the parent of the compiler's folder. That works when the compiler sits directly in bin. When it sits in bin/linux/, the parent is bin, so docs/ beside bin is never found. The compiler-search side now has a notion of the installation root for the bin/<platform>/ layout. I'd rather call compile::InstallationRootOf, from installation_files.h, than keep a second rule here.

For the index, I'll keep the existing navigation decision and only fall back to the not-found page when the index is empty and nothing set navigateToStart. An empty HelpState with no compiler path must still report showNotFound. The existing test that writes Home.html after a failed try needs its expectations flipped: it should now navigate with no not-found page. A new test should put index.html in root/docs and the compiler at root/bin/linux/wake, new-style. It should check that state is available, docsFolder is root/docs/, startPage is index.html, the view navigates without the not-found page, and the index stays empty.